On the X11 desktop, dropping a file gives no icon: both the file's own icons and its type icon come back empty. A launcher should show its application's theme icon, and other files should show the icons stored in them. The scripted test desktop should behave the same way, so that handler tests run against the real icon reader.

Right now X11Platform::fileIcons returns an empty list and shellIcon returns nullopt, so features that need a dropped file's icon get nothing on X11. The platform gets real implementations. fileIcons first tries the launcher's theme icon and otherwise falls back to ReadFileIcons. shellIcon returns the type icon. Reading icons out of PNG-based icon files probably needs alpha, so the PNG decoder gains an option to keep alpha as BGRA. DecodePng keeps its 24-bit behaviour.

ScriptedDesktop currently returns an empty vector for any file not listed in its icons map. Reading the icons a file stores is not really a desktop effect, so for unscripted files I fall back to ReadFileIcons. That way handler tests exercise the real reader, and scripted entries still override it. Its shellIcon always returns nullopt, which leaves tests no way to script a type icon. A shellIcons map keyed by file name fixes that. Tests should pin down three things: a scripted entry wins over the file's contents, an unscripted file yields its real icons, and an unknown file gets no shell icon.